Drawing a scatter plot's line or area into a context with no clip and no real bounds can make the coverage code try to build a mask for an enormous pixel area. It allocates far too much memory, or takes far too long. Bounds that are too large for a mask should produce an empty mask, and drawing in that case should fall back to the ordinary path.

Right now, pixelBounds already rejects bounds that are empty, have a non-finite x or y, or are 1e7 or more wide or high. Anything smaller is accepted, so a rectangle of about 2e6 by 2e6 passes. That comes to trillions of pixels, and strokeInto or areaInto would then try to fill a mask of that size. This is what you get from an unbounded surface that reports a huge device clip. I am adding a pixel-count limit to LineCoverage, largestMask at 1 << 25, and making pixelBounds return empty bounds once (ceil(width)+1)*(ceil(height)+1) exceeds it. The +1 accounts for the extra row and column that floor/ceil snapping can add.

An empty mask is not enough on its own, because ScatterPlot would then draw nothing at all. So renderAsVectorInContext has to check the clip area against the same limit and turn off byCoverage, which keeps the general path. The test should pin down that both strokeInto and areaInto leave the mask empty for bounds of { -1e6, -1e6, 2e6, 2e6 }.